Each external pre- and postprocessor caps how many callers it holds at once, sized from the worker pool (half of it, at least one, read from the concurrent I/O thread setting when no count is given). That fixed count says nothing about whether a processor can answer within a camera's frame period. A slow processor can still tie up half the workers, and a fast one shared by many cameras turns frames away for no reason. Admission should instead follow what each processor has shown against each caller's frame period. The declaration loader should stop sizing processors from the worker count.

Today startProcess takes a workers count. It resolves it to a pool, using the ini MaxNumberConcurrentInputOutputThreads value when the count is negative. It asks ExternalProcess::callersFor for half that pool, at least one, and passes the result as maxCallers to makeExternalProcess or makeExternalProcessTcp. ExternalProcess then uses that cap, together with its mutex and condition variable, to decide who waits and who is turned away. The cap is the problem. It is a guess made from the thread count, and it does not ask whether a waiting caller's frame would still be useful once its turn comes.

ExternalProcess is moving to an admission object that works on the caller's frame period. sendMessage gains an ExchangeCaller argument, and admit takes it. The interrupt flag the shared memory channels watch now comes from that admission object. With this, makeExternalProcess and makeExternalProcessTcp no longer take maxCallers, and callersFor and kDefaultCallers go away. So startProcess has nothing left to compute. I drop its workers parameter, the pool lookup and the callersFor call, and it simply forwards the command, log file, arguments and port. The choice between a TCP process (empty command) and a child process stays as it is, and so does the failure logging when no process comes back.

loadExternalPostprocessors loses its workers parameter entirely, so its declaration and every caller need updating. loadExternalPreprocessors keeps an int64_t parameter but leaves it unnamed and unused. That probably keeps its existing callers and declaration compiling for now. The asymmetry is worth a look, and the parameter could go in a follow-up. The test Peer helper also stops taking maxCallers, since the factories no longer accept it. Any test that relied on a caller cap to see turn-aways has to express that through a caller's frame period instead.

Tests should pin down a few things. A processor started from the declaration files, over both shared memory and TCP, still serves exchanges with default arguments. A negative or unusual worker count no longer affects how a processor is built. Turn-aways now depend on the caller passed to sendMessage, not on a count fixed at load time.